Today there is no way to capture what actually passes between the library and a real device during a flash. When a field failure happens, nobody can reproduce it in the simulator. I want a setting that records every exchange with the device into a file that the simulator can replay with tambrix-sim --replay. It also needs a way to stop the recording again. If the file cannot be created, the host should be told so.

The header's enum of setting ids currently states that every library-specific tunable is a u64 of size 8. The settings file is a DllSettingKeys table where all the PELLARO entries are numbers. A recording target is a file name, so that blanket statement stops holding. I will add CFS_PELLARO_RECORD_FILE at 0x10060, the next free slot after the USB wait, and amend the general comment to name it as the exception. Its value is a wide name, and its size is the capacity in characters, as with CFS_PORTNAME, not in bytes. An empty name ends the recording. A file that cannot be created yields CFS_RESULT_FAILED and leaves no recording running. The comment should say to set it between operations, and that firmware bytes land in the file too.

Elsewhere, SetDllSpecific has to route this id to a dedicated RecordingSetting before DllSettingTarget. ToolContext gains the name and a recorder. StringValueSize must count characters for it. ForEachDllNumber skips it so that number-only consumers don't see it. A test should pin down three things: a bad path returns FAILED, an empty name closes the file, and a recording replays.